The ACE reader ends the whole process on a file whose AS line counts fewer contigs than the file holds, gives a negative count, or is missing, so the first CO line is read as the count. It also ends the process when the announced count cannot be allocated. One bad or missing header line should not kill a program that loads assemblies. Such files should load every contig they hold, with a warning naming each contig past the count, and be marked inconsistent. A BQ line written twice should likewise be passed over with a warning.

Today AceFile::Read takes the first line as the AS line and sizes the contig list from its first number. A negative count is clamped to zero. Each CO record then goes into the slot at its index, and a contig past the end stops the process with status 1 and the message "ContigNum=2 (*this).size=2". The existing tests pin exactly that with EXPECT_EXIT. A count too large to allocate also ends the process, printing "ERROR: Unable to allocate contigs=2147483647". In the damage test, deleting line one, the AS line, is the one deletion that ends the process. With no AS line, the first CO line is parsed for counts and then thrown away.

The count in the AS line is only a hint. The contigs themselves are the data. So I let the list grow when a contig arrives past its end. I thought about dropping the extra contigs or stopping at the count, but either would lose data and still hide what happened. Each contig past the count gets a warning of the form "WARNING: contig c3 is past the 2 contigs of the AS line; read all the same". The warning goes out from ParseCO once the name is parsed, so it can name the contig. The closing "INCONSISTENT ACE FILE: Contigs seen = 3 contigs reported=2" line then still says the file disagrees with itself. With a count of -1, every contig is past it, so each one warns.

A first line that is a CO record is no AS line. Both counts become zero, and the line is not cleared before the contig loop, so that loop finds it as the first contig. Every contig then warns against a count of 0. When the allocation fails, the list stays as it was, the file is marked inconsistent, and the warning becomes "WARNING: Unable to allocate contigs=2147483647; only the contigs read are kept". The growing path then adds the contigs as they come. That test still needs its own process, because the failed allocation must not disturb the test runner. The child now reads one contig and exits with 0 only if that contig and its read are there and mIsConsistent is false, and the expected stderr is pinned in full.

The damage test is also gaining a second kind of damage, a line written twice. A doubled BQ line is the case the BQ parsing mishandles. In the reference LiteralAceReader, the value loop stops at the first line without a number, so a second "BQ" would end the values with nothing taken. So I pass over one repeated BQ line when no value has been taken yet. If the input ends right there, the loop breaks. After the loop the reader tells "WARNING: contig ... has its BQ line twice". Only one repeat is skipped; a third would still end the values.

The reference reader in this test file has to mirror all of this. That means the same counted check on the first line, the same growing list, ParseCO taking a flag for being past the count, and the same BQ handling. Otherwise the noisy-file comparison would fail for reasons of its own. The real ParseCO and Read need the matching changes. The damage test drops its EXPECT_EXIT branch for the missing AS line and checks every damaged file by its reading.

For tests, one table covers a count too low, a negative count and no AS line. Each case pins the exact message text, the inconsistent flag, three contigs with their names, bases, single read, align start and base segment. The noisy-file test should now, in a quarter of cases, either drop the AS line or rewrite it with a count from -1 up to one fewer than the CO lines. That keeps both readers agreeing on files whose count is short.